Every window in the reader, online, comptest and set-up programs carries its own copy of the same exception handling. Each copy rethrows, shows the error text, and hides cancellations. The copies have already drifted apart, for example in which cancel codes they hide. The rule for which errors are shown and which cancels stay quiet should live in one place and behave the same everywhere.

In the reader's main window, the current `Guarded` template wraps a call in try/catch and forwards any exception to `AppException`. `AppException` rethrows and splits by type. An `EAxo` shows `ErrorText(x.Code)` unless the code is `kCancelled` or `kNamingCancelled`. A `std::exception` shows `ExceptionText(what())`, and anything else shows `ExceptionText({})`. The online form has the same logic but hides only `kCancelled`, and comptest does it again with `Axo7ErrorText`. I move all of this into a `TAppException` member. It is built from a text function and a list of silent codes, and offers `Guard` and `Handle`.

`Guarded` becomes a header-inline forward to `appException_.Guard`, and `AppException` just calls `Handle`. I keep both names so existing call sites don't change. The reader passes `ErrorText` with both cancel codes, which keeps today's behaviour; online keeps only `kCancelled`. A test should check that a silent code shows nothing, that other `EAxo` codes show their text, and that the `std::exception` and unknown fallbacks still show `ExceptionText`.